Opening a password-protected data file currently holds the whole file's bytes and a separate full copy of the deciphered text in memory at the same moment. That roughly doubles peak memory for large protected files compared with ordinary ones. Reading a protected file should cost about as much memory as listing a plain one, without changing what the user sees or which errors are reported.

Today `read` loads the whole file into `bytes` and passes it to `readProtected` as a `QByteArrayView`. `readProtected` then calls `ProtectedContainer::open`, and `open` allocates a new `text` buffer and deciphers into it while the file bytes are still alive. The result is two full-size buffers at the peak. The cipher checks the tag before it writes any text, so the plaintext can overwrite the enciphered bytes. I want `openInPlace(QByteArray&, ...)` in the container code, with `open` rebuilt on top of it so other callers keep their behaviour. Here, `readProtected` will take the `QByteArray` by value, and `read` will move `bytes` into it. The deciphered buffer then goes straight to `loadPlaintext`. `affordable` still gets the bytes first, and the status mapping stays the same.

On failure the buffer's contents are undefined, but they are discarded anyway, so nothing depends on them. One point to watch is removing the header from the front. It has to avoid moving the data, or the copying cost comes back. The container test should check that the result's `constData` sits at the original start plus `HeaderSize`. A bench case that lists a protected file should show the memory matches list's.